Every image test file declares its typed suite with the same hand-written boilerplate: an empty fixture template plus a TYPED_TEST_SUITE over ImageClasses. The copies can drift, and changing how suites are declared means editing each file. The pixel tests also carry long comments, and the Create test checks scan-line constness and bitmap header fields that have nothing to do with refusing bad sizes or laying out rows. I want the pixel suite declared the same single way as the blit, blend, copy and tile suites, with shorter comments and a Create test limited to its subject.

At the moment PixelTest is declared by hand: an empty class template deriving from testing::Test, then TYPED_TEST_SUITE(PixelTest, ImageClasses). BlitTest, BlendTest, CopyTest and TileTest repeat the same three lines. I am moving all of them to one ZVX_IMAGE_TEST_SUITE(name) declaration, probably provided by the shared test kit. For the TYPED_TEST(PixelTest, ...) bodies to compile unchanged, the macro has to produce the same fixture template and register it over the same ImageClasses list. I need to check its definition before relying on that.

The comments say more than they need to. The one above the write table becomes: a write onto `start` gives true, `after` and the raw `handed` value inside (the channel setter's clamp does the saturating), and false with nothing changed outside. The one above Reads becomes a short line naming the word, its colour, the COLORREF and the channels, with 0 outside. The behaviour they describe stays as it is.

CreateRefusesBadSizesAndMakesRowsOfTheSizeItIsGiven also checks two things beyond its name. It compares the const IPixelBuffer GetScanLine(1) with the non-const one, and it reads GetBitmapInfo()->bmiHeader for size 40, width 3, height -2, one plane, 32 bits, BI_RGB and image size 0. Neither is about refusing sizes or row layout, so I am taking both out. Before I do, I need to confirm that the const overload and the header fields are asserted somewhere else. If they are not, they need a focused test of their own rather than being lost.

What stays has to keep pinning down Create. A zero fill is one clear, with no writes, and leaves six zero pixels. Row 1 starts three pixels after row 0. Rows 2 and -1 return null scan lines. Any other fill goes through SetPixel row by row, recorded as "0 10 20 1 11 21 ". A rebuild must show the same typed instantiations for every class in ImageClasses, and the other suites that use the macro must also instantiate as they did.